When the faint picture is shown under the pieces, repainting the play area is slower than it should be. Every pixel in the picture's span is first filled with background and then overwritten by the picture. A full repaint of a large area with the picture shown should cost about the same as one without it. The benchmarks should also measure the with-picture case.

Right now, for each row of the off-screen image, PaintPlayArea calls BackgroundRow across the whole width W and then frameRow. After that, if the row lies inside the ghost's vertical range and ghostLeft < ghostRight, it copies the ghost's row over the span from ghostLeft to ghostRight. That span gets written twice, and the first write, the textured background, is wasted. I'll split the row instead. On rows that touch the ghost, the background is filled only from clip.left() to clip.left() + ghostLeft, the ghost row is copied into its span, and the background is filled from clip.left() + ghostRight to clip.left() + W. Every other row keeps the single full-width fill.

frameRow has to run after the ghost copy, not before. Otherwise the copy would overwrite whatever frameRow draws inside the span, as the old order did. The edge cases are a ghost flush with either side, where one of the fills is empty, and ghostLeft >= ghostRight, which takes the plain branch. A test should check that the output is the same pixel for pixel with the ghost on and off, outside the ghost. The benchmark needs to pass the ghost into MeasureFullPaint and to run BM_ManyPaintPlayArea with and without it.